When I program a new name onto a USB device, the displayed name briefly flips back to the old one. Device info packets that arrive before the device has taken the new name overwrite it. The name being programmed should stay on display until the device confirms it.

In OV5usbDevice::HandleInfoTLV, whenever an info TLV decodes with a name, the code calls SetDeviceName unconditionally. While a rename is in progress, the device keeps sending info with its old name until it actually takes the new one. Each such packet therefore clobbers the name we are trying to program. That makes the UI flicker, and it may also interfere with whatever compares the reported name to the target. The class already tracks m_ProgramTries, which is probably nonzero exactly while a name program is pending. So the simplest fix is to skip the name update while m_ProgramTries is nonzero.

I'll leave deviceType and deviceId handling untouched. I still need to check that m_ProgramTries is reset to zero on success, failure and timeout, otherwise names would stop updating forever. A test should feed an info TLV with a stale name while a program is pending and assert that the name is unchanged. With the counter at zero, the name should update as before.